When a batch location upload from one device comes in as several split packages, the intake gets it wrong if the packages arrive out of order or some are resent. A last package that beats a middle one closes the upload early and loses data. Repeats also confuse it. Every item should come out once, in index order, whatever the arrival order and however many repeats arrive.

Today the sub-package assembler builds a chain in arrival order. It closes the chain as soon as the last package arrives, so a middle that turns up later is dropped. The intake tests only feed split batches in their natural order, so nothing covers what a device really does on a poor link: resend and reorder. I am changing the assembler to place packages by index and to wait until every index is present. It will drop repeats and packages that claim another total, and it will deliver a one-package upload at once. The assembler's own cases cover each rule. The cache intake level still needs an end-to-end case that goes from raw packets to the items it emits.

For that I add a small helper. It takes the packages from SplitUpload and returns them in a chosen order of 1-based indexes, using at() so a wrong index fails loudly. The new case splits a four-item batch with cuts that probably fall inside items. It feeds the packages as 1, 3, 3, 4, 2, 2, 4, so the last arrives before a middle and 2, 3 and 4 are all resent. The chain completes on the first 2. The second 2 and the final 4 then find no chain and must produce nothing. The test pins this down: exactly four items, one to four, each once and in order.